The rules for settling the height box and for padding an ability box live only inside the editor dialog's key-up and lost-focus handlers. Nothing else can use them or test them. I want them as plain text-in, text-out rules that the dialog calls, with no change to what the user sees.

Today shengao_KeyUp has two separate checks. One catches "0" and the other catches empty text, and either one puts SettableHeight back and beeps. Ability_LostFocus empties a lone "0" and puts a leading zero on a single digit from 1 to 9. Everything else stays as it was typed. Both rules are buried in handlers that need live TextBox widgets, so they can't be checked on their own. I'm moving them into CharacterEdits as pure functions, settledHeight and paddedAbility, next to acceptableAbility, which already lives there. The handlers just compare the result with the current text and only call setText when it differs. The beep stays tied to the height actually changing.

Edge cases a test should pin down: "0" and "" both give SettableHeight, while "00" or "170" pass through unchanged. For abilities, "0" gives empty, "7" gives "07", and "07", "10", empty or non-digit text are returned as typed. I'm also adding takesRecommendedPosition for the record code. Its callers still need a look.